The voxel matrix tests only exercise matrices in memory. Reading and writing them to files is not pinned anywhere near them. That covers the ".vm" format in both its layouts, the element type identifiers, the header-only read and the TIFF stacks written for ImageJ. A change to the byte layout, to how bad headers are refused, or to the tags and calibration a stack carries would go unnoticed. I want tests that fix these formats byte for byte. They should show that malformed or oversized headers are refused before the matrix changes, and that a stack saved and loaded again comes back as expected.

This test file currently covers bounds, element-wise operations, statistics, sub-volumes and reslicing, all in memory. The file-facing side of `VoxelMatrix` is not exercised here: `save`, `load`, the path constructor, `saveUnderFormat0`, `fileSizes`, `loadHeader`, `dataTypeId` and `saveAsTiff`. I am moving the header comment to describe both halves. The tests use `TemporaryDirectory`, `readFile` and `writeFile`, and for TIFF they read tags back through libtiff directly. The file also includes `VoxelFixtures.h`, and I need to check whether anything here still uses it before I drop it.

For layout 1, a round trip alone is not enough, because a writer and reader that are wrong in the same way would agree. I build the expected bytes by hand instead. The header is four ints 0, 0, 0, 1. Then come the type identifier, the three sizes and the unit scale, followed by the three voxel sizes as floats. The voxels follow with k outermost, then i, then j. Saving to a name without ".vm" should append the suffix, and a name that already has it must be left alone. Both files should match the same bytes. Loading back should restore the voxels, the scale of -6 and the voxel size vector.

For the type identifiers, I round-trip each element type and assert its identifier. unsigned char and short both give 0, int gives 2, unsigned gives 3, float 5, double 6 and long double 7. A hand-written file with identifier 0 and two bytes of value 1 should read as 257 into a short and as 1 into an unsigned char. That pins how identifier 0 covers the small types. Layout 0 is just three sizes and the voxels, with no calibration. I check voxel order, a zero scale, the exact bytes from `saveUnderFormat0`, and that `fileSizes` reads the second size correctly from either layout. A type mismatch must throw `TypeError` while the target keeps its old size. A missing file must throw `FileReadError` carrying the path.

The hostile headers are the most valuable cases. They include negative sizes in either layout and three maximal sizes whose product overflows. There is a 65536 × 65536 × 1 layout-0 file whose voxel count is 2^32, and a file one byte short of its voxels. Other cases are huge counts of empty slices or empty rows, a zero-depth header with large planar sizes, and truncated or empty files. Each must raise a format error naming the file, and the 2×2×2 target must stay untouched. The limits matter as much as the refusals. A file with exactly the needed bytes loads, a zero-sized flat matrix loads, and a modest number of empty slices loads. I also want `loadHeader` to reject truncated headers without touching the existing calibration. It must still accept a tiny layout-0 file, which is shorter than a layout-1 header, and give scale 0 for it.

For TIFF, `pageTags` prints each page's tags in a fixed order, writing "-" for an absent tag, followed by the image description. Each page should report width = size2 and height = size1, with subfile type 1, 8 bits, and page k of 4. The resolution should be 4x2, meaning one over each voxel size. No predictor tag should appear. The description should be the ImageJ block with unit micron and spacing 2. Values should be clamped: 300 becomes 255 and -4 becomes 0, while fractions are truncated.

The round trip should be equal to the original truncated to int and back. The compressed variant should load identically. I pin the voxel size coming back with components 0 and 1 exchanged, because that is what the reader does today, and a later deliberate change should have to update this test. I also test a calibration with zero voxel sizes, because such a stack must still be readable. Finally, I need to check that the test target links libtiff.